The data manager already loads the scene descriptions from the data files and keeps them by name. Dialogs can be built from their descriptions by name, but scenes cannot. Scenes need to be created by name the same way, because the scene manager and the "activatescene" start-up command need them. As with dialogs, a name that no data file defines should give an empty result.

Today `CreateDialog` locks the weak `m_ObjectFactory`. If the factory is gone it returns an empty pointer. Otherwise it passes `FindNode(m_Dialogs, name)` to the factory and `safe_cast`s the result to `Dialog`. The manager already holds `m_Scenes` and exposes it through `GetScenes`, but nothing builds a scene from it. Building a scene would be the same steps with a different collection and target type.

Copying the body for scenes would leave two copies to drift apart, so I am moving the steps into a private member template, `CreateFrom<T>`, that takes the collection and the name. `CreateDialog` and `CreateScene` become one-line wrappers. The template is only instantiated inside this source file, so it can be defined there and declared privately in the header. The header also needs a `Scene` forward declaration, and this file needs to include `Scene.h` so the `safe_cast` sees the complete type.

The edge cases stay as they are for dialogs: an expired factory gives an empty pointer, and a missing name goes through `FindNode`, which probably does the reporting. Tests should check that `CreateScene` returns a scene for a defined name and an empty pointer for an unknown one. They should also check that `CreateDialog` behaves as before.